The Datamega reply reader keeps collecting bytes after SOH until ETX arrives or the response timeout runs out. A device that streams bytes without ever sending ETX can therefore fill memory for as long as a very large timeout lasts. The reader should stop once the reply reaches the largest frame the protocol allows and report a serial error. Separately, the framing constants and the sequence-number rule are duplicated across the Datamega and Korvane headers and should be defined once.

Right now the Datamega header declares its own SOH, ETX, BRK, AMB, kFirstSeq, kMaxDataBytes and next_seq. The Korvane header declares the same set, and encode_request_frame has local copies of three of the control bytes. I'm moving all of them into a frame namespace in frame_check.hpp, which both families already depend on for check_characters. Each family header then pulls that namespace in with a using-directive, so existing unqualified uses of SOH or next_seq keep compiling. The other choice was to qualify every use, and that would touch far more code for no gain. The Datamega header also gains kMaxFrame. LEN is the frame length plus 26 and fits in one byte, so no frame can be longer than 0xFF − 26 = 229 bytes. The comment on the wide-arithmetic check in datamega_parse_frame should name kMaxFrame instead of repeating the number.

In datamega_transact, before a byte is appended I check whether the buffer already holds kMaxFrame bytes. If it does, I return a serial error that gives the count. This means a 229-byte frame ending in ETX is still accepted, while a 230th byte fails even if it is the ETX. I also reserve kMaxFrame in the buffer. The tests should cover an endless stream, an ETX one byte too late, and a frame of exactly 229 bytes with 219 bytes of DATA, which should parse.